Two parts of the code each carry their own record of "has this file changed since I read it": the INI document cache and the resolver files cache. Both hold the same fields (device, inode, size, modification and change times, and whether the file exists) and compare them the same way, but they are written twice under different names. That invites drift: a fix or a new field in one would silently miss the other. The file stamp should be defined once, shared by both caches, and keep exactly today's rule for when a cached file counts as changed.

Today this file defines its own FileId in an anonymous namespace: an exists flag, dev, ino, size, and the mtime and ctime timespecs. It has a static Of that fills these from a struct stat, and an operator== that compares every field, nanoseconds included. Entry keeps one as id. Refresh, MatchesDisk, CatchUpWithDisk and ModifyLocked use it to decide whether the cached IniDocument still matches the file, and to record what was just written. The resolver files cache keeps a private Stamp with the same fields under other names (device, inode, modified, changed), plus its own StampOf(path). Both record one stat's identity and both compare it.

The plan is to put one struct, FileStamp, in the platform file I/O header next to the locking helpers that this file already relies on. It has the resolver's field names, an Of(stat), an OfPath(path) for the resolver's use, and a full field-by-field operator==. Here FileId becomes FileStamp everywhere. The only field this file reads directly is exists, and that name does not change, so the rest is a plain rename. I need to check that this file includes the platform header directly and does not get it only through another include. The resolver side drops Stamp and StampOf, and its header swaps sys/stat.h and sys/types.h for the platform include.

I could instead have moved FileId out unchanged and made the resolver use it. But the resolver's names describe the fields better than the raw stat names. Its path-based constructor is also worth sharing, while this file's Of(stat) covers the cases where a stat is already in hand. That matters here. Refresh and MatchesDisk must reject anything that is not a regular file, and CatchUpWithDisk and ModifyLocked take their stat from the locked descriptor or from the write. None of these should switch to OfPath. OfPath does no S_ISREG check, and re-statting would lose the point of stamping from the stat that goes with the read.

The equality rule needs care. The resolver's old operator== treated two missing stamps as equal no matter what else they held. The shared one compares every field. These agree because a missing stamp is always default-constructed, with all fields zero: OfPath returns FileStamp{} when stat fails, and this file assigns FileStamp() in the missing branches. Two missing stamps therefore still compare equal, and a missing stamp never equals a present one because exists differs. Of uses aggregate initialization in field order, so the order of dev, ino, size, mtime and ctime has to line up with the declaration.

Nothing else in this file should change in behaviour. The cache capacity, the locking comments, and the non-blocking open against a FIFO swapped in after the stat all stay as they are. The resolver header's comment should name the shared stamp so readers can find where the rule is defined.

Tests should pin the shared semantics. Two missing stamps are equal. Missing and present differ. Any change in size, inode, or mtime or ctime nanoseconds makes a stamp unequal. For this cache, a rewrite that keeps the size but bumps ctime must force a reparse, and a deleted file must yield an empty document. Existing resolver tests for reloading resolv.conf and hosts should keep passing unchanged.